When a form moves to a screen with a different scale, or is sized to cover a screen, under Qt 6.4 its native window keeps its old size in device pixels. The window then no longer matches the widget's place and size, and the contents are drawn wrongly. After covering a screen or being placed within an area, the window should match the widget and be repainted.

Form::CoverScreen sets the widget's size with setFixedSize or resize, then fits the canvas. Form::StandWithin clamps the position into the area and calls move only when the position differs. Both act only on the QWidget. The comment I plan to add records the cause I am working from: when the screen's scale changes, Qt 6.4 leaves the QWindow at its size in device pixels but still treats the widget as having its old geometry. So the window and its backing store no longer agree with size() and pos() at the new scale. StandWithin can skip its move entirely when pos() already equals the target, so nothing there brings the window back in line.

I will add a private syncWindow that reads windowHandle(). It returns early if there is no handle yet, or if the window's size and frame position already match the widget. Otherwise it resizes the window, sets its frame position, resizes the backing store if there is one, and calls update(). The early return keeps the normal case cheap and avoids needless repaints. I will call it at the end of StandWithin, and in CoverScreen before fitCanvas, so the canvas fits a window that is already correct. The declaration goes in the class. A test should cover two cases. After a scale change, the window's size and frame position must equal the widget's. When they already match, no repaint should be triggered.